Before an UPDATE, the dataset re-reads the current ids of blob fields the edit left untouched. Today it finds the row through the update statement's own WHERE clause, which may not reliably identify the row the record was read from. The row should be found by its primary key as the record read it. If there is no key, or no matching row, the buffer should be left as it is.

Today `TakeStoredBlobIDs` collects the blob fields of the statement's main table that the statement takes and `BlobChanged` says this edit did not touch. It then builds "SELECT columns FROM table WHERE condition", taking the condition from `Query.GetWhereClause(1)`, and runs it in the statement's active transaction. That condition is whatever the update text says, and it probably depends on parameters whose values the internal read query does not get the same way. So it may find no row, or not the row this record came from. The primary key is the reliable handle.

I will take the key columns from `GetTableKeyFields(relation, true)`, a ';'-separated list. I build "col = ?KEYn" terms, quoting names through one helper that also covers dialect 1 uppercasing. I map each column to a field with `FindFieldByOrigin`. The values come from `OldRecord`, the record as read, so a key changed in this same edit still finds the stored row; callers must now pass it, and that needs a look. The transaction check moves up front, and with no key columns I return early so Buffer stays untouched. I still need to decide how to handle a key column that has no field in the dataset. Tests should cover an edit that changes the key, a table without a primary key, and a row that no longer exists.